Restore from backup is risky today. Picking a folder starts copying at once, with no question asked. Nothing checks that the folder actually holds a backup or that it is not the data folder itself. The data in use is overwritten with no copy kept first. If one file fails partway, or the program stops, the landlord is left with a mix of old and restored files. I want restore to refuse the wrong folder and say when and where the backup was made. It should ask first, with No as the default. It should keep a dated copy of the current data. Then it should replace the files all together or not at all.

Right now runRestore first reads the current settings, if it can. It then walks backupFileNames() and calls copyOne for each file that exists in the source, writing over the matching file in the data folder. If the settings file was among those copied, it writes the old BackupFolder and BackupDrive back in. Any failures are collected and reported at the end through tellReport. There is no question and no check on the chosen folder, and the outgoing data is not kept anywhere. copyOne failing on, say, the fourth file leaves that file old next to restored files before and after it, since the loop goes on. That mix is worse than either set on its own, because the files refer to each other.

The fix has to cover the steps before copying as well as the copying itself. First I refuse a source that is the data folder, using sameFolder and kSameFolderMessage. A folder only counts as a backup if it holds at least the landlord settings and the property file. findBackup checks that and also lists the data files present. It takes the newest modification time among those files as the backup's date, in local time. The question shows that date through formatDateFixed in the landlord's date order. If the settings cannot be read, I fall back to month-first. The question also names the folder the current data will be copied into, and the default answer is No.

The setup wizard already builds a dated "Before Setup Wizard YYYY-MM-DD" folder with " (2)", " (3)" suffixes and copies the data into it. I want the same thing here as "Before Restore", so I am pulling the naming into datedSafetyFolder and the copying into copyDataFilesTo. The wizard then calls both helpers. I am not writing a second copy loop. copyDataFilesTo treats a folder that already exists as a failure, so it never merges into an older copy. If any file fails to copy there, nothing is replaced. The user is told what failed, and where the partial copy sits if the folder got made.

For the replacement I am not using copyOne in a loop. Instead I open a Journal of kind Restore that lists every file the backup holds with JournalSave::Keep. Each file is then copied with copyFileAtomically, and the settings update runs inside the same journal before commit. If anything throws, the journal puts every file back, so copied is cleared and the user hears that nothing changed. If the process dies mid-way, the journal is undone at the next start. Files in the data folder that the backup lacks are left alone.

Unreadable current settings are a real case, since that is often why someone restores. In that case before stays empty and the backup's own BackupFolder is kept. storedBackupFolder(dataFolder) decides where the safety copy goes, and I still need to check what it returns when the settings are unreadable. The return type becomes a RestoreReport with restored, copied, failed and safetyCopy. The header comment, the callers and the existing tests all need updating to pass today's date and script a Yes.

Tests should pin down several things. Answering No leaves both folders exactly as they were. The safety folder holds byte-for-byte the data that was in use. Files are replaced under their existing spelling, such as tenant.DAT. Files not in the backup list, like readme.txt, are ignored, and the BackupFolder in use survives. The data folder itself and a folder without settings or property are refused. A second restore on the same day gets the " (2)" folder. A failure partway through, or a process killed between files, ends with the original data back in place.